The help dialog rebuilds its whole shortcut grid every frame, and that includes breaking each cell's text into lines. This is most of a frame's work, even though the rows and fonts almost never change while the dialog is open. The dialog should stop paying that cost on every frame. It must still show the right layout when the shortcut rows change or the fonts are rebuilt.

At present help_body calls help_box::draw_grid(help_box::grid_of(rows)) on every frame. grid_of builds a fresh Grid from the shortcut rows, wrapping each cell's text into lines. The result depends only on the rows' key, what and where texts and on the fonts used to measure them. So I can keep the last Grid and reuse it while neither input has changed. I'll add a small cached lookup next to grid_of. It holds copies of the last rows shown, the FontAtlas::shared().generation() value they were measured with, and the Grid itself, all as function statics. It rebuilds only when the generation differs or the rows differ field by field. The dialog is drawn from a single UI thread, probably, so statics are acceptable here.

I compare the rows' contents rather than the span's pointer, because the caller may rebuild the row vector at the same address with new text. That would silently show a stale grid. On the first call the cache starts at generation zero with no rows. A non-empty row list therefore always differs and gets built on first use. An empty list combined with a zero generation would return the default Grid, which should match what grid_of gives for no rows, but this still needs a look. A test should check three things: two calls with equal rows return the same cached grid, changing any one of key, what or where forces a rebuild, and bumping the font generation forces one too.